Playing numbered movie 4, the game's ending, stops after the ending movie's own six frames and returns to the caller. A player who finishes the game never sees the epilogue or the ending credits. The ending should go straight on into the epilogue and then the credits. Escape should end the epilogue early. The credits should wait for a key press. Afterwards, the usual promises of numbered-movie playback still hold: all the time spent is reported as excluded game time, and the palette is restored.

Today PlayNumberedMovie treats 4 like every other number. EachNumberPlaysItsFile checks it as a plain case expecting 6 frames at 100 ms each, and the loop checks the same things for every number: a black frame, the movie's frames, at least frames × frameMs of elapsed time, TakePendingExcludedTime matching the time spent, and a restored palette. Once 4 chains into more sequences, that generic expectation is wrong. So I take 4 out of the table and give the ending its own test. The other numbers, including the ones with no movie (5, 255, -1), keep their current checks.

The new test schedules events by frame number. After the black frame and the ending's 6 frames, it sends Escape (27) on the epilogue's 10th frame. Then it sends a space on the 50th frame of the credits, because the credits wait for a key. The total frame count should be 1 + 6 + 10 + 50 + 1. I expect the trailing frame is the same closing frame the other cases produce, but I need to check that against the playback code. Elapsed time should be at least 6 × 100 ms for the movie plus 60 × 33 ms for the epilogue and credits frames. I use a lower bound rather than an exact value because the wait for a key may add time.

What matters most is that the excluded-time accounting covers the whole chain, not just the first movie. Otherwise game timers would jump after the ending. The palette entry at 4 + 2 must also come back as 1 after all three sequences. In the implementation I need to make sure the epilogue and credits run inside the same bookkeeping scope as the movie, so that the clock and palette restoration happen once, at the very end. Then a key or Escape in one sequence ends only that sequence and does not skip the rest.